Code outside the daily-photo module cannot find out where a photo falls in a round's shuffle. The ordering stays internal, so other callers and tests cannot check or reproduce it. Expose, in the header, a photo's rank for a given seed, round and file name, where a smaller rank comes first.

In the implementation file, a round's shuffle is decided by an internal `Rank(seed, round, name)`. The header exposes `StartDailyPhotoState` and `DailyStateFromTexts`, plus the candidate type, but not `Rank`. So anything outside that file that wants to know or check the order has to copy the hashing, and a copy can drift. I would rather not move `Rank` into the header or make it non-static. The simplest fix is a thin public wrapper, `RoundRank`, that forwards to it. Its signature is `uint64_t` seed, `uint32_t` round and `std::string_view` name, which means adding `<string_view>` to the header includes. Its comment should state the rule callers rely on: smaller comes first.

A test should pin down a few things. The value must be deterministic for fixed inputs. It must change when the round or the seed changes. Sorting names by the value must match the order the daily selection itself produces. An empty name is worth covering too. Other callers that want the shuffle order should probably switch to this wrapper, and I still need to look for any that copied the hashing.